The dashboard's junk and browser cards disagree with the footers on their own pages. The cards show Clean All's per-page split, not what each page's clean would remove. Each card should match its page's "Selected" footer, while the ring keeps showing what Clean All would remove. That way the figures agree across the app.

Right now showCleanAllSelection passes the junk and browser sizes from m_cleanAll->selection() to updateStats. Those numbers come from Clean All's combined selection, where each path is counted once across pages. The page footers show what that page's own clean would remove, so a path shared between the junk and browser scans, or unticked on one of them, makes the numbers drift apart. I'd rather not adjust the Clean All split to match. The footer and startClean are moving to the engine's selectionToClean, so the dashboard should call that same function for each engine and all three readers agree.

An engine that is missing, busy, or not in the Finished state contributes 0, because its result may be mid-write and selectionToClean must be read while no worker writes. The ring and found totals still come from the Clean All selection. A test should tick a path shared by both cleaners, untick it in one, and check that each card equals its page's footer while cleanableBytes equals Clean All's size.